An open deck keeps only its path and one boolean flag, so anything that later needs the deck's title (from the parsed deck info) has to re-read or re-parse the file. The title known when the deck is opened should stay attached to that open deck for later use.

When open_deck_now opens a deck, it builds an OpenDeck from the canonical path and false, stores it under a fresh id from make_deck_id, and then calls try_open_deck with the parsed info. The title is in info at that moment but is never stored. I'll give OpenDeck a third field for the title and fill it from info->title when the deck is registered. I won't look the title up again later from the path, because the file could have changed or could no longer parse. The field is a plain string, so a deck with no title can hold an empty one.

Since OpenDeck is built with brace initialisation, every place that builds it with two values needs a third. The ServeDeckTest fixture and the oversized-file test in this file pass "" because serving doesn't depend on the title. Other construction sites still need checking. A separate test should show that an opened deck's record holds the title from its info.